Labels across the home screens and dialogs each set their own font size and weight inline, for example 22 and 700 for the sidebar brand name. Sizes for the same role drift apart and are hard to change consistently. Typography should come from shared, named text roles so matching elements look alike.

Right now the ModernSidebar constructor builds brandName_ through home_widgets::label with a literal size of 22 and weight 700. The header title and the Create New dialog title use the same pair. Nothing ties these three together, so a designer tweak means hunting down every call site. The cause is that home_widgets::label takes raw size and weight numbers and no role. I want each call to pass a named style from the look text_styles module instead. The 22/700 combination maps to a headline role, so the sidebar brand name should use text_styles::headline(). That means including controls/look/text_styles.h here.

I prefer named role functions to a constant for the number 22. A role carries size and weight together and keeps them paired. The label overload that takes a font probably needs a check too, to make sure it exists and applies the font the same way the numeric version did. A test should pin the brand label's font to the headline role's point size and weight, so it renders exactly as before: size 22, weight 700, white.